The main "Manager" window today is only a label reporting whether a recorder is connected, its serial number, firmware, volume and free memory, refreshed by a one-second timer. It needs to become the real main window: page buttons down the left for Overview, Settings and Recordings plus an Exit button, a status panel under them, and the pages beside them. Device changes must reach the pages and the status panel in a fixed order. The window should remember its placement and last page, handle PIN entry, and react to devices being plugged in or out and to clock changes.

Right now MainDlg owns a Device through a unique_ptr and runs a single QTimer every 1000 ms, with a first shot after 50 ms. On each tick it either opens the device and checks an empty PIN or, if already open, reads memory state and looks for the drive. Any exception closes the device. The result goes into a QLabel as plain text. That is good enough to prove the link works, but there is nowhere to put real pages. The PIN can never be anything but empty. The connection logic is tied to one timer inside the window, and a page has no way to learn that something changed.

I plan to move the connection logic out of the window into a ConnectionCycle and have MainDlg privately implement its ConnectionHost side. That means enterPin, which runs an EnterPinDlg modally and hands the PIN back, plus armProbeTimer and killProbeTimer. The probe timer's period then belongs to the cycle rather than to a fixed 1000. A second, independent memory timer runs at ConnectionCycle::MEMORY_PERIOD_MS. The window takes the Device by reference, because the application, or a test, owns it now. I also considered calling each page from the cycle directly. I reject that, because a modal PIN dialog or a page reacting mid-cycle could re-enter the cycle. So the cycle posts a custom QEvent that carries a code, and the window delivers that code on its own turn through the event loop: Overview, then Settings, then Recordings, then the status panel. A page that throws ends dispatch of that one event only, and the cycle keeps going. A DeviceChangeWatcher and a TimeChangeNotifier feed deviceChanged and timeChanged into the cycle.

For the layout I want fixed first geometry, a 760 by 500 client with a 132-wide column. Frames are lowered behind the toolbar, the status panel and the pages, and an anchor-style Layout carries them as the window grows. The status panel is anchored to the bottom. The pages stretch both ways, and the column frame stretches only vertically. Pages are centred in the page area at their own size and hidden until chosen. The page bar is a vertical, non-movable QToolBar whose checkable actions sit in an exclusive QActionGroup. Each action stores its page id in data(), so showPage can check the right button even when it is reached from a key or from settings. Ids that match no page are ignored. That matters when restoring a stale value from settings. restoreCurrentPage falls back to DEFAULT_PAGE only when the stored value does not parse as an int. Any other unknown id is simply ignored.

For keys, the window installs itself as an application-wide event filter, and the destructor removes it. Enter, Return and Escape are swallowed anywhere in this window, so a stray keypress cannot close or accept it. Ctrl+Page Up and Ctrl+Page Down step through the pages via steppedPage. They also have to be claimed at ShortcutOverride, or a focused list or edit field takes them first. Right mouse clicks on the page bar's buttons are eaten, and so is the toolbar context menu, so the bar cannot be hidden. The filter only acts for widgets whose window() is this one, so dialogs keep their own Enter and Esc.

When the window is destroyed it writes the current page id and its placement into the main-window settings section.

Tests need private settings and a real pty-backed virtual recorder. They should pin down several things. The order in which each receiver sees device event codes. The PIN dialog path. Page state shown through the placeholders. Ctrl+Page stepping and swallowed Enter and Esc. Unknown page ids being ignored. Page and placement restored across a new window.